When a long reply is shown in the response view with word wrap on, the editor breaks lines wherever it likes. It often splits a bracketed reply text such as a control-character name across two screen lines, which makes the reply hard to read. Breaks should fall only between reply texts, at the positions the reply layout rules pick for the view's current width. This must hold again after the text grows, the view is resized or the zoom changes. Wrapping must not change how any character looks.

Today responseAM_ is read-only with SetWordWrap(true) and visible whitespace, and nothing else shapes its lines. The component decides the breaks itself from word boundaries and style changes. A reply made of control characters shows as a run of bracketed names with no spaces between them, so the component has no good place to break. It cuts inside a name wherever the width runs out. I want the breaks to come from ReplyWrapPoints, which returns break positions for a line of reply text and a column count. That keeps one rule for where a reply may be split.

I don't want to insert real line feeds into the text, because positions in the view feed responsePositions_ and the hex view, and ResponseViewLength is compared against a stored length. What the component does respect, as far as I can tell, is a change of style. So the lexer gets twin styles. Style s has a twin at 128 + s, and SetUpStyles gives the twin the same font, colour, paper and eol fill as s. UpdateReplyWrap marks every other piece after a break as a twin range and hands the ranges to responseLexer_ through SetTwinRanges. Each wanted break then sits on a style boundary. styleText has to split every run at the twin range edges, and StyleName and description have to map a twin back through an Untwinned helper. The component hands out style ids as signed bytes, so that helper first masks negative ids into 0 to 255.

The column count has to match the component's own wrap width, or it would break earlier or later on its own. ReplyViewColumns takes the viewport width and subtracts the left margin, margins 0 to 4 and the right margin. It measures a character as SCI_TEXTWIDTH of a hundred zeros in the lexer's default style, which follows the zoom. If an end wrap mark is drawn, one character width comes off the area. The number of characters whose right edge stays left of the wrap width is ceil(wrapWidth / ch) - 1. I take one more off, because a break only ends a line when the character behind it still fits. UpdateReplyWrap then passes columns - 1 to ReplyWrapPoints, which probably leaves a character of slack against rounding. The function returns 0 when the width or character size is not positive.

The work has to run again on text change, on SCN_ZOOM, and when the viewport is resized. A single-shot replyWrapTimer_ with interval 0 gathers these triggers into one pass after layout settles. Resizes reach the timer through a small event filter on the viewport that starts it on QEvent::Resize. The filter holds the timer through a QPointer.

Edge cases come next. With no lexer there is nothing to do. With wrap off or no columns the twin list is cleared, so old boundaries do not linger. Lines split at a lone CR, a lone LF, or a CR LF taken as one break. The outer loop runs while start <= size, so a trailing empty line is handled too. Positions are QString indices, and the lexer converts them to bytes through Utf8Length as before.

A test should show a long reply in a narrow view at several widths and at zoom 0 and 3, using both a run of ACKs and a mixed reply. It should wait until ReplyViewColumns is above a small minimum. Then the screen line starts, read from SCI_POINTYFROMPOSITION, should equal ReplyWrapPoints for that column count, and SCI_WRAPCOUNT should be one more than the number of breaks. No screen line should start with more '[' than ']' before it. Finally, every character should be drawn in the colours and font of its own style, twin or not.